When the program is started under an odd name (one longer than a path, one ending in '/', one with nothing before its extension, or one whose ".rsc" name would be too long), it can end up opening some other program's message file, such as a bare ".rsc" in the directory. It should open nothing in these cases. It should then report that it cannot open the message file "for the program" and give the name, cut short for display.

Today ddmain_initializeResources splits the executable name with util_parseFilename into device, directory and name pieces. It then joins them with util_buildFilename and the extension "rsc", and never checks either step. If the split refuses a name longer than a path, or the name has no file part, the name piece is empty. The join then yields something like "dir/.rsc", which belongs to no particular program, and we happily open it. A name like ".catalogr" probably also splits into an empty name with the extension ".catalogr", so it lands the same way. The join's own failure, when the result would be too long, is ignored as well.

I stop before opening when name[0] is 0 or util_buildFilename returns nonzero, and return DDMAIN_FAILURE. In that case triedName becomes "for the program" plus the name, so the error line still makes sense. Since names can run to thousands of characters, I cut the name to 60 characters plus "..." through a small display helper. The header comment needs to describe these cases. A test should plant a foreign ".rsc" and run under each kind of name with -XX. It should check exit 255, empty output and the exact error line, so that an opened foreign file would show up as usage output and exit 1.